When the browser starts with "Last Open Sites", every saved tab starts loading at once. With many saved tabs, startup becomes slow and heavy, because the user only looks at one page at first. Restored background tabs should still show their address and caption in the tab strip, but load only when the user first switches to them. The tab that is shown at startup should load right away.

Today openStartPages has two restore paths, one with an argument and one for the plain "Last Open Sites" start. Both create each saved tab with NewTabBackground(false), set the startup mark and call OpenAsHome, so every address navigates immediately. The tab now has a Wait/Wake pair, and the window's onTabChange already calls Wake on the tab it shows. So a restored background tab only needs to be put in the waiting state with its address as both address and caption. I'll add a small helper, openWaiting, that sets the startup mark, sets the home URL so Home still goes to that address, and calls Wait. Both loops then use it instead of OpenAsHome. I keep the first tab's OpenAsHome as it is, because that tab is meant to load.

One edge case is the no-argument path with new tabs placed in front. There the tab opened last may be the active one rather than `first`. If that tab is waiting, nothing wakes it unless a tab change fires, so after the loop I wake GetActivePage() explicitly. Wake on a tab that is not waiting is probably a no-op, but I should check. The argument path sets `first` active explicitly, so its waiting tabs stay asleep. Tests should pin down three things: background restored tabs report Waiting() and carry their address, the shown tab loads, and switching to a waiting tab starts its load.